The step that records the parent's current client size as the reference for anchoring is written out twice, once when bounds are set and once when anchors change. It should live in one place, so every path that resets the anchor reference behaves identically. Behaviour must not change.

Right now SetBounds and SetAnchors each read parent_->ClientRect() and store its width and height in anchor_origin_. Each then sets anchor_origin_set_. Both skip this when there is no parent. SetBounds also skips it while resizing_ is set, so a move made by the anchoring pass itself does not shift the reference. The copies could drift apart. Any other place that should reset the origin would be a third copy. I'm adding one private TControl member, declared in the class header, that returns early without a parent and otherwise captures the client size and sets the flag. SetAnchors calls it directly, and SetBounds calls it only when !resizing_. The parent check moves inside the helper, so no caller has to remember it.

The null-parent and resizing_ cases keep the exact outcome they have today. Tests should pin three things. SetBounds with no parent leaves anchor_origin_set_ false. A SetBounds during resizing_ keeps the earlier origin. SetAnchors on a parented control records the parent's current client width and height. Whether parent changes should also go through the helper still needs a look.